Following a long, busy log is more expensive than it should be. Each arriving row repaints the whole visible text, and every scroll step does the same. The vertical scroll bar can also be redrawn more than once for a single row. The text area shown below the new row is what actually changes, so a row that only moves the view should move the lines already on screen and draw just what is new. The vertical bar should be drawn at most once per row. What appears on screen must stay identical to a fresh draw, whether rows arrive singly, complete a partial line, the reader scrolls, the caret follows, or text is selected.

Today `appendLogText` appends to `m_index`, arms the pacer, calls `updateScrollBars()`, follows with `scrollToEnd()` when the caret was at the end, and then calls `viewport()->update()` on the whole viewport. `scrollContentsBy` ignores its deltas and also repaints everything. `paintEvent` ignores the event rectangle and draws every line from `firstVisibleLine()` to `last`. So one row that pushes the view up one line costs a full redraw of all visible lines. The vertical bar sees its range change in `updateScrollBars` and then its value change in `scrollToEnd`, and each change can schedule a repaint of it.

I'll fix the three places together, because none of them helps on its own. `scrollContentsBy` should move the pixels with `viewport()->scroll(dx, dy * lineHeight())`. The vertical bar counts lines while `dx` is in pixels, so only `dy` is scaled. If the move is as large as the viewport in either direction, nothing useful survives, and I fall back to a full update. `paintEvent` then has to honour `event->rect()`. It turns the rectangle's top and bottom into a line range clamped to `first..last` and loops only over that range. It draws the caret only when the caret's line falls in that range. `m_lineImages.keepOnly(first, last)` keeps the full visible range, so cached images of lines that were scrolled but not repainted stay available.

In `appendLogText`, the text can only change from the line the old end sits on. I take `lineOf(m_index.size())` before appending and invalidate from that line down to the bottom of the viewport. That covers a completed partial line, the new empty last row, and the caret's old and new lines when it follows. I clamp the offset from `firstVisibleLine()` to between zero and one more than the visible line count, and skip the update when the top lies below the viewport. When following, `scrollToEnd` calls `scrollContentsBy`, which moves the older lines up. By the time I compute `top`, `firstVisibleLine()` already reflects the scroll, so the rectangle lands on the right rows. I considered simply invalidating the last one or two rows, but deriving the range from the joined line is what keeps a partial-line completion correct. A selection must also still look right, and I'll check how `caretAtEnd` treats one before relying on that.

For the bar, I'll install a `SteadyScrollBar` as the vertical scroll bar. I'll bracket `updateScrollBars()` and `scrollToEnd()` with `gatherChanges(true)` and `gatherChanges(false)`, so range and value produce one paint. The header needs the include and a `m_verticalBar` member, and its class comment should say that moving the view moves the lines on screen. I still need to look at how `PaintPacer` holds back viewport updates around a `scroll()`. A moved region and a pending paced rectangle must not leave stale pixels between frames.

The test should pin two things. First, after each appended complete row while following, the union of the viewport's paint rectangles starts below the top and is shorter than three line spacings. I'll capture that with an event filter on the viewport that collects `QPaintEvent::rect()`. Second, after each step, a screen grab of the viewport and of the vertical bar equals what they draw afresh once the line-image cache is dropped. That check should run for single rows, a partial line completed later, scrolling either way, the caret following, and a selection.